When a page leaves, the focus goes back to the control that had it before the page came. For this, the page routes and the keyboard focus keep a window pointer next to the control's ID, but only the ID is ever used. Only the control should be remembered, so no window pointer is held across frames.

Today `focusBelow` returns a `FocusSpot` holding ImGui's `NavId` and `NavWindow`. That spot is stored in each `Entry` and in `returnTo_`, and `draw` passes both parts to `returnKeyboardFocus`. On the keyboard-focus side, `pageReturn_`, `home_` and `homeNext_` are `Spot`s. However, `returnAfterPage` finds the control only through `findStop` on the ID and checks whether it was drawn with `drawnNow`. The home fallback works the same way, so the window never decides anything. I will drop the window everywhere rather than start checking it: the ID lookup already finds the control wherever it is drawn. Keeping a pointer to a window that may since have changed or gone is probably a liability.

So `focusBelow` yields an `ImGuiID`, with 0 when there is no context. That already means "none" to `returnAfterPage`, which then falls back to the home control. `Entry::below` and `returnTo_` become IDs, the `ImGuiWindow` forward declaration and `FocusSpot` go away, and `returnFocus`/`returnKeyboardFocus` take only the ID. `pop`, which probably fills `returnTo_` from `below`, still needs a look. A test should push a page, pop it, and check that the focus returns to the prior control. It should also check that the home control takes the focus when that control is no longer drawn after the two-frame wait.